Configuring the platform pulls the transport into every host, because the platform layer applies the additional CA file by calling the transport directly. The platform should work without the transport linked in. Whenever the transport is present, the configured CA file should still reach it, whichever comes first.

Today `Platform::configure` includes `transport/url_session.h` and calls `URLSessionTLS::setAdditionalCAFile(caFile)` itself. That ties the host layer to the transport. I am inverting the dependency. The host side keeps an atomic `caFileHandler` set through `internal::setCAFileHandler`, and the transport installs `setAdditionalCAFile` from a namespace-scope initializer in its own source file. I use self-registration rather than an explicit registration call in host code, since an explicit call would bring back the very coupling I am removing.

Ordering is the main edge case. If `configure` runs before the transport registers, the handler is null and `configure` returns true. `setCAFileHandler` then reads the stored `additionalCAFile` under the state mutex, applies it, and only logs on failure, because nothing is left to return it to. Tests should cover both orders, a bad PEM logging in both paths, and no transport meaning success. It is also worth checking that the linker keeps this file's initializer when the transport is a static library.